The source formatting is inconsistent across the project. Alignment of initializers, trailing comments, indentation and line lengths varies from file to file. We want the whole codebase to match one consistent formatter style, so reviews show only real changes and contributors stop fighting over whitespace.

In PutUserDataIntoHandle, the 8-byte header array is split over two lines. The first row holds the four bytes of the big-endian size. The second row holds the four bytes of it.type. The two rows are not column-aligned, so the rows of the byte table read unevenly. Under the project's formatter settings, brace initializer lists that wrap get their elements aligned into columns. This is probably the clang-format behaviour that the other files are being brought in line with. Padding the first row so each size byte sits above the matching type byte makes the file match that output.

This is whitespace only. The byte values, their order, the size computation (data size plus 8) and the flattening into flat stay the same. No behaviour changes, so no new test is needed. The existing user-data round-trip tests, if any, only need to keep passing. The other files get the same formatter pass: comment spacing, wrapped initializers and indentation.